The grid-editor test still counts schema clicks through a process-wide registered program host. That catch-all host is being broken up and moved. The test should instead check that a hidden editor is brought up by way of the running program's main window, so it no longer depends on global host registration.

Today the test creates a RecordingHost, registers it with RegisterHost, and reads host.schemaClicks to learn whether ShowGridEditorAt had to bring the editor up through the program, depending on the executable identity and editor visibility. Other tests are already dropping RegisterHost in favour of narrow sinks passed explicitly, such as DuplicateListSink, ArchiveReaderSink and LetterTrieSink. The program host header also now lives under platform/ui. So the "show the editor" action probably belongs on the editor link itself rather than on the global host.

The test fixture's RecordingEditor gains a ShowByMainWindow override that counts into mainWindowShows. This test then resets and checks that counter instead of schemaClicks, and it no longer registers a host at all. Each case should still pin the expected count per exe and visibility. It should also keep the "ShowNormal", "SelectCell 4,5" call sequence, with minimized forced true. ShowGridEditorAt itself probably needs to call the editor link, and that still needs a look.